The drawing layer finds out which GL context is current only through free functions tied to the SDL platform. Other platforms, such as the scripted test platform or a decorator, cannot supply the context. Drawing should instead ask whichever platform made the context current, so that it works the same behind any platform.

Right now SdlPlatform keeps a file-level counter. The free function CurrentGLContextSerial reads a second file-level value, the serial of the current context or 0, and Draw.cpp calls that function to decide whether its cached backend still belongs to the live context. SdlPlatform also exports CurrentGLProcAddress and CurrentGLExtensionSupported. This ties drawing to SdlPlatform.h. A ScriptedPlatform, or a platform wrapped in a decorator, has no way to answer. I will move the question onto TPlatform as a pure virtual GLContext(). I will also add a thread-level pointer, reached through CurrentGLPlatform and SetCurrentGLPlatform, so drawing can find the platform whose context is current. I prefer this to a second global serial, because the number then lives with the platform that owns the context.

The numbers must never be reused. A context made after another one has ended must not be mistaken for it, or Draw would trust GL objects that no longer exist. SdlPlatform hands out the next number when it makes its context current and registers itself. In its destructor it clears the pointer only if it is still the registered platform. ScriptedPlatform forwards to the current window's platform and returns 0 when that platform is itself. The decorator forwards to the platform it wraps. Tests should pin down a fresh number after a window is recreated, and 0 once it is destroyed.